After a crash, the layers of an open picture survive in its history, but there is no way to turn them back into an open document. Users want the crashed picture restored with its name, file and layers, marked unsaved so closing it asks to save.

Today a CMirvDoc is built only from a file or from a bare image through OpenImage. Neither path can take a whole LayerStack that came from the dead program's history. The recovery side also needs each live document to report the name and file it should come back under. So I add two HistoryHost overrides to CMirvDoc, RecoveryName and RecoveryPath, which return name_ and path_. I still need to check the base declaration in HistoryHost and whatever writes these into the recovery data.

The new open takes the layers by move, along with the name, path and view format. It rejects a stack with no used bottom layer, using the empty-image message. It rebuilds the view image. If the bottom layer is off the canvas it falls back to a blank view at canvas size, the same way a layered file does. AfterOpen probably resets the active layer, so I restore the saved active layer afterwards, but only if it is still used. Then I mark the document modified, because nothing of it exists on disk. A test should cover several things: an empty stack fails; the name and path survive; the active layer is kept; the document comes back modified; and an off-canvas bottom layer still opens.